The kept-texts store builds its private-file replace settings inline: owner-only mode, symlinks never followed, non-regular entries replaced, read-only not kept. Other private writers need the same policy, and hand-copied settings can drift. Put the policy in one shared place and have the store use it, with no change in behaviour.

Today KeptTexts::Keep fills in a ReplaceOptions by hand before calling ReplaceFile with the encoded text and cursor. It sets newFileMode to 0600, followSymlinks to false, replaceNonRegular to true and keepReadOnly to false. The comment there explains the intent: the file is private and belongs to the store, so an entry planted under its name is replaced, never followed. That is a policy, not a detail of this one call. Any other writer of private files that copies these four fields can drift, for example by forgetting replaceNonRegular. So I am adding a PrivateFileOptions() helper beside ReplaceFile that returns exactly these settings, and Keep passes its result straight in.

I keep ReplaceOptions' defaults as they are, because other callers probably rely on them. A named builder is clearer than a new default. The error path stays the same: a failed result still returns kept.error. Other writers of private files may want the same helper, which still needs a look. A test should check that PrivateFileOptions gives exactly these four values. It should also check that Keep still replaces a symlink or other non-regular entry placed at the target name instead of writing through it, and that a new file gets mode 0600.